Whole decimal numbers are parsed by two separate private helpers. The iTunes plist reader uses one for integers, 64-bit integers and date fields. The library date helper uses a near-copy for its date fields. The two copies handle a leading '+' and empty text in slightly different ways, and neither follows the project's shared integer-reading rule. I want these readers to use that one project-wide rule: a whole number with an optional sign and nothing else. Text that does not convert, or does not fit the target type, should still read as 0. This keeps parsing consistent across readers and leaves one place to maintain.

Today the plist reader has a DecimalOrZero template. It drops one leading '+', returns 0 if the rest is empty or starts with another '+', and then runs std::from_chars into T. It only accepts the result if the whole text is consumed and no error is reported, so overflow and trailing characters give 0. The library file keeps a non-template int32_t copy with the same idea and its own ordering of the empty check. The shared string utilities already declare TryStrToInt64, described as reading a whole decimal integer with no blanks and an optional sign. So the project carries three statements of essentially the same rule.

Moving the plist template into the header as-is would just promote one of the two variants. I would rather build on TryStrToInt64, which already defines the project's rule. I'll add a small StrToIntDef<T>(S, Default) template next to it. It reads into int64_t and returns Default when the read fails or the value is outside std::numeric_limits<T>::min() to max(), so the header now needs <limits>. ReadInteger, ReadInt64 and ReadDate in the plist reader and FromString in the library date helper then call it with 0, and both local helpers go away. ReadInteger and ReadInt64 still trim first. The date fields are still passed untrimmed, which matches the "no blanks" rule.

One edge case needs a look. The old plist helper stripped a '+' and then let from_chars take a '-', so "+-5" came out as -5. Whether TryStrToInt64 accepts that depends on its sign handling, which I still need to check. Tests should pin down these cases: "+5", "-5", empty text, "5x", and a lone sign. ReadInteger should give 0 for a value that fits int64 but not int32, and ReadInt64 should give 0 past the int64 range. Valid dates in both the plist ReadDate and the library FromString should still decode correctly.